The running service tells the service manager little more than its bare state. It says "Running", but nothing about how many files are in flight, how many rows it has sent or rejected, when it last polled, or whether the gateway answers. Nothing is exposed for Prometheus scraping either, so operators cannot see throughput or trouble without reading the logs. The service should report these figures with its state. When BROVA_METRICS_FILE names a path, it should also keep a node_exporter text-collector file there, readable by non-root users. The end-to-end pipeline test should prove both sets of figures are right.

Today the pipeline test runs SMS, FAX and EMAIL files through the real service against the gateway simulator and a mail sink. It checks the confirmations, statuses and replies, that each file brings its own "Logging on... ", and that the service stops cleanly. It does not run the service under a notify socket, and it sets no metrics path. The service's own figures go untested, even though the data module now takes a MetricsFile, writes it after every tick, and asks for a state report with the figures through ReportProgress.

The natural place to pin the figures is this test, because it is the only one where rows really reach the gateway and come back. The host-process tests only see a service that sent nothing, which they describe as "0 rows sent, 0 rejected". I will add a NotifyListener on an abstract address named after the pid, so parallel runs do not collide. I will pass NOTIFY_SOCKET and BROVA_METRICS_FILE through the service's Environment, with the metrics file inside a TempDir. The SMS file gets four more accepted rows so the totals are distinct enough to catch a miscount: 10 sent and 4 rejected across the three protocols.

For the state report, the manager may receive many "STATUS=Running" messages while workers finish. Each carries the last poll time, so I drain the listener without blocking, keep the latest Running report with WithoutPollTime applied, and wait until it reads "0 files in flight; 10 rows sent, 4 rejected since start; last poll <time>; gateway answering". Waiting on the last report, rather than the first, avoids racing the final tick. Only after that do I call ExpectCleanStop, so the stop-time write of the metrics file reflects the finished runs.

For the metrics file, comparing raw text would tie the test to the writer's ordering and formatting. I would rather have a real parser judge it. The Python prometheus_client parser reads the file; I print each sample as name, sorted labels, family type and value, then sort the lines. A parse failure surfaces as "unparsable" with stderr, so the failure explains itself. The expected set covers every counter and gauge. Files claimed is 3, parts sent is 3, and every runs_ended outcome other than done is 0. In-flight, resumed, retries, gateway errors, unwritten lines and oldest claim age are all 0. Statuses and replies appended are taken from the line counts the test already collected, so they are not hard-coded. The parser probably strips "_total" from family names but keeps it on sample names; the expected strings assume samples keep the suffix.

Edge cases: the file must be whole, so no temporary file may be left beside it. I check that the directory lists only the one file, which catches a leaked temp from an atomic rename. Mode 0644 must hold, since node_exporter does not run as root. The gauge for the oldest claimed file must drop to 0 once nothing is claimed.

Beyond this test, the host-process tests need to tolerate the extra Running reports. They should skip reports that carry only figures when looking for the next state, and compare READY with the figures attached. TestSupport has to export WithoutPollTime, and the test needs python3 with prometheus_client in the test environment, which probably still needs a look in the build image.